The group and sequence-macro data routines still live in the catch-all Common namespace, even though their tables already belong to GrpSm. ReadGrpFile, WriteGrpFile, the buffer/data copies, the compare builders and ClearSqMcrData are among them. Callers end up reaching into two places for one feature, which makes ownership unclear and lets Common keep growing. The group/macro file, copy and verify helpers should be reached through the same namespace as their tables. Behaviour stays exactly as it is: file bytes, return codes and verify lists do not change.

Today the group/macro code is split. The tables are reached through GrpSm::Tables(), which the window code uses for GrpVerifyNgList, SmDataBuf and the print names. The operations on those tables are called as Common::ReadGrpFile, Common::WriteGrpFile, Common::WriteSqMcrFile, Common::LetGrpDataToBuf, Common::LetGrpBufToData, Common::LetSqMcrDataToBuf, Common::LetSqMcrBufToData, Common::MakeGrpDataStr, Common::MakeSqMcrDataStr and Common::ClearSqMcrData. Nothing about their behaviour is wrong. The problem is where they sit: Common has become a dumping ground, and this feature's logic is spread across it. The command-list code is getting the same treatment, with Common::ReadCommandList and friends becoming CommandList::ReadCommandList and CommandList::State. So the direction is to give each feature its own namespace.

I'm moving these functions under GrpSm and keeping their names and signatures unchanged. I could keep Common aliases or using-declarations to soften the transition, but that leaves two spellings for the same thing and defeats the point. Renaming the functions to something more idiomatic would also churn every caller and the test expectations for no gain. A pure namespace move keeps every call site a one-token edit and is easy to review.

The print helpers, Common::PrintGrpData and Common::PrintSqMcr, stay in Common for now. They are output routines rather than data operations on the tables, and moving them belongs with whatever restructures printing. That means GrpDataDispPrint and SmDataDispPrint will call GrpSm::LetGrpDataToBuf or GrpSm::LetSqMcrDataToBuf and then Common::Print…, which is a little mixed but accurate. The result codes GrpSm::FileReadOk and GrpSm::FileReadError already live in GrpSm, so the readers landing there fits better.

The callers to update are the window handlers: readGrpFileWithRetry, showSmVerifyResult, GrpDataCtRead, VerifyGroupsWithCt, the file open/save/verify handlers and the SM read/open/save paths. The lambdas passed to readWithRetry and writeWithRetry keep their message ids, 484, 18 and 935. The tests also call these directly: the GrpSm data tests, the window tests and the data-file tests. I'll still grep the project for any remaining Common:: references to these names, because a stale declaration in the Common header would just fail to link.

Since behaviour must not change, the existing tests are what pin it down, once they call the new names. The group file round trip checks exact bytes and a count of 101 CRLF pairs, and a write into a missing directory must return 1. The macro file must have 342 CRLF pairs. A damaged group file must return 1 and leave GrpDataBuf[1] and GrpPrintDataName untouched. The compare tests must still give " 3, 17," for groups and " 2, 11," for macros, ignore row 0, and treat an END step whose data differs as equal. The copy tests must leave unused rows alone. In particular, ClearSqMcrData clears SmData[16][39] but not SmData[16][40].

The edge cases are the ones the tests already cover, and the move touches none of them. A group file that only partly overlaps an earlier read must not mix rows, so after a ten-group file the verify list starts with " 11, 12,". Reading a nonexistent path with an empty title must return 1. I'll keep the assertions identical and change only the qualifier, so any difference in results points at the move rather than at edited expectations.